Search results label each hit line with its unit (e.g. "Art. 415 § 1"), but hits before the first article and hits inside footnotes get no useful label. Lines before the first article should show the heading they stand under. Footnote hits should show where the footnote's mark sits, so readers can place every hit.

Today TSkanRekordu records, for the main text, the line count, the paragraph count and a heading code per line. The scan does not keep which footnote a footnote line belongs to, or which main line carries that footnote's mark. So when UmiescWystapienia labels a hit inside a footnote, it has nothing that ties the hit back to a place in the main text. The scan already walks the footnote lines while building units. It can record each line's footnote number there, in PrzypisLinii, indexed from LinieGlowne on. The marks' lines, LiniaZnacznika, can come from the anchor records, handed out line by line the same way the decoder places them. Decoding the whole document just to find marks would be the more expensive path.

The Jednostka comment has to widen to cover headings and footnote marks. Edge cases: a footnote index beyond LiniaZnacznika, and a line beyond PrzypisLinii; both must yield no place rather than fail. A test should compare these labels with the unit index built from the fully decoded document, including footnotes and lines before the first article.